The skinned combo box creates a new GDI+ font from the default face and size every time it draws its selected text. That is wasteful on every repaint and works against the font handling used elsewhere in the skin engine. Font creation here should go through the engine's shared font path.

DrawSelectedText builds a SolidBrush from the Kj_Ztys skin property. It then calls font.CreateFromName with kDefaultFontFace, kDefaultFontSize, style 0 and UnitWorld, and returns early if either step fails. So each paint of the combo builds a fresh font object through GDI+ and throws it away. I am adding a font_cache header to the skin core and calling SkinFontFromName with the same font, face, size, style and unit arguments. That keeps the call shape and the early-return-on-failure check unchanged, and only changes where the font comes from. Leaving the direct CreateFromName in place would keep the combo outside whatever caching or lifetime rules the rest of the engine follows.

SkinFontFromName has to return something that reads as success or failure, just like CreateFromName did, or the early return will change meaning. I also still need to check that a cached font stays valid while the local gdip::Font is in use. Other controls that call CreateFromName directly probably need the same switch. A test should check that the selected text still draws with the default face and size.